Glob compilation reports failures with its own error type, unlike the other text-processing components, which share a common error type. Callers who compile glob patterns alongside other patterns have to handle two unrelated error types for the same kind of failure. Glob::compile should report malformed patterns through the shared text error type, keeping its existing messages, so errors can be handled uniformly.

Glob::compile currently returns std::expected<Glob, GlobError>. It fails in three places, each with a fixed message: a trailing backslash ("glob pattern ends with \"\\\""), a class range whose end is below its start ("glob class range out of order"), and a class with no closing bracket ("glob class without \"]\""). I want the return type to become std::expected<Glob, TextError>, with each std::unexpected built from TextError using the same message string. Keeping the messages word for word means anything that prints or compares them still works. I am not wrapping GlobError inside TextError or converting between the two. Since TextError is probably built the same way from a single message, a direct swap is the simplest option and removes a type that is only used for glob compilation.

Other code also has to change. The declaration in the header needs the new return type. GlobError should probably be deleted, and its remaining uses need to be checked first. Call sites that name GlobError explicitly, and any tests that do, must switch to TextError. The tests should check that each of the three malformed patterns gives a TextError carrying the expected message, and that valid patterns still compile and match as before.